When a job's stored results were calculated with a steel whose values have since changed in the shared material archive, reopening the job and asking for its report still prints the old edge ratios and limits as if they were current. This happens in the same session and after a restart. Those numbers no longer match the job's material and can mislead whoever reads them. Instead, the report command should show the usual message that the results were calculated with the material as it was, naming the material, and write no report. Jobs whose material is unchanged must keep showing their stored results exactly as before.

Today the seismic case of StradaMaterialeDelCalcolo raises the shared steel's fyk by kFykCambiato and saves. It then reopens the first job and expects `confronta(delCalcolo, mostra(l))` to pass, both in the same program and in a fresh Quarvo2Base. The comment above that step states the design: the stored ratios and limits "stay those of its own steel". That is what I now consider wrong. The run was made with one steel and the archive now holds another under the same name. Printing the stored numbers silently presents results of a material the job no longer has.

One option is to throw the results away when the material changes, as the old `risultatiSuperati` did by removing risult.ris and VettRisult.ris. That cannot work for this path. The change is made by another job's user in the archive, so nothing touches this job's files, and deleting would also lose work that may still be wanted. It is better to leave the stored results in place and detect the change when they are read back. Then `caricaRisultatiDelLavoro` can say so once with the material-changed message (key 32697, naming the material), the same message the viewers and other outputs use. The check must rest on what the results file records about the material, not on anything in memory, because the restart case has to behave the same way.

For the test I add a helper, `nonMostrati`. It first removes Relaz.rtf so the final existence check means something, and clears the responder's boxes. It then expects `outSez->outRelazione(0)` to return 0, the material-changed message to have been shown, its text to contain `materialeLavoro()->nome`, and no Relaz.rtf to exist afterwards. The seismic case uses this helper in both scopes. The non-seismic case keeps `confronta`, which pins down that an unchanged material still gives the job's own run byte for byte.

The file header needs a sentence saying that changed material values make the stored results stale. I also need `<filesystem>` for the existence check. The constant must equal the key the base class uses, so I define it with the same value here. The message should name the material as the job now calls it, which is the current archive entry's name.